The about box is meant to identify the program that is actually running: its path, the date and time it was last modified, and its size in bytes. The same facts go into the body of the prefilled support e-mail. Today these facts come from a program file looked up in the program's folder. When that folder is placed elsewhere, as installed copies do through OPTOLUNE_HOME, the box can name a file that is not the one running. The date, time and size labels then come out empty. The box and the mail should always describe the executable that is really running.

Right now `TAboutbox` takes its file facts from `appPaths().exeFileName`, which points into the program folder. The existing test shows this. It writes a fake `optolune` file of 2048 bytes into a `ProgramFolder` and stamps it 15 January 2026 at 9:05. It then expects the path, the short-format date, "9 h 5 min" and "2048 octets" in the labels, and the path, "9 h 5 min" and "2048 octets" in the mailto body. A second test leaves that file out and expects `label1` to still show the folder path while `Label2`, `Label3` and `Label6` stay empty. So the box describes whatever sits at a path derived from the program folder. With OPTOLUNE_HOME set, that path need not be the running binary and often does not exist.

The fix is to have the box ask for the path of the running process and read the facts from there. Qt already provides that path as `QCoreApplication::applicationFilePath()`. I plan a small helper, `RunningProgramFile()`, so the box and the tests share a single notion of "the running file". I also plan to move the "H h M min" formatting into `HoursMinutesText()`. The label, the mail body and the test can then all use the same formatter instead of each rebuilding the string. I considered keeping `appPaths().exeFileName` and just setting it correctly when the folder moves. That would keep two sources of truth, and the program folder and the executable really are separate things, so the box should not depend on the folder at all.

This breaks the test's control over the data. I cannot stamp or resize the test binary, so the test can no longer expect fixed values. Instead it asserts that `RunningProgramFile()` equals `applicationFilePath()`. It reads a `QFileInfo` of that path and compares each label against that info. The date uses `QLocale::system()` in short format, the time goes through `HoursMinutesText` of `lastModified().time()`, and the size is `QString::number(file.size())` plus " octets". The mail body check follows the same pattern: the path joined to the build reference with a dash and CRLF, then " à ", the time, ", volume ", the size and " octets" with CRLF. That needs `QFileInfo` included. The `ProgramFolder` stays in place, now with a comment, so the test still covers the case where the program's folder lives elsewhere. I am renaming the test to say it identifies the running program file.

The second test loses its point about unreadable facts. The running executable always exists and is readable while the test runs, so there is no honest way to make it disappear. I am dropping those empty-label expectations and narrowing the test to the no-mail-program path: `openerAnswers` set to false, a click on `Label27`, and the recorded message. Whatever code in the box used to handle a missing file probably still needs a look, to decide whether it stays as a defensive fallback.

For edge cases, the time shown has minute precision only, so seconds in the modification time are ignored. The date follows the system locale rather than a fixed format, which the test mirrors by calling the same locale. The path in `label1` and in the mail is the full running path. It is no longer the folder-based name, so both places have to change together.

Other callers of `appPaths().exeFileName` probably need checking, in case anything else assumes it names the running binary. The test itself should pin down three things: that the box and the helper agree with Qt's running path, that every label matches the real file's facts, and that the mail body carries the same values in the same layout.